When the app starts with a restored workspace, keyboard focus does not land in the remembered active child window. Focus stays with whichever window was created last, so the user has to click before typing. Also, choosing a function group from its menu leaves the command state stale until something else refreshes it. Focus should go to the active child's first focusable control, and commands should update right away.

In MainWindow::start the window is shown maximized or normal, and nothing else happens. Child windows created earlier, while the main window was still hidden, have already had focus requests. In practice the last child created keeps the keyboard, even when m_area->currentSubWindow() is a different child. The fix has to run after show, since a hidden window cannot take focus. At that point I activate the current subwindow and walk its widget's focus chain. I pick the first descendant that accepts Tab focus and is visible to the child. If no descendant qualifies, I fall back to focusing the child widget itself. Calling setFocus on the child alone is not enough, because its focus proxy might not be the control the user expects. The loop must stop once it wraps back to the child, or if the chain returns null.

The second part is in runMenu, in the FuncGroups case. After m_router->selectFunctionGroup it needs to call refreshCommands, because enabled commands probably depend on the selected group. A test should check three things: after start, the focused widget sits inside the current subwindow; with no subwindows, nothing breaks; and selecting a function group updates command state immediately.